When a job runs with several workers, the first worker to start takes two documents before the next worker even exists. The front of the document list therefore piles onto the first worker, and the other workers start on later documents. The first documents in the list should be spread one per worker, with the second round of documents going out after that. This keeps early output balanced and predictable across workers.

Today `run` calls `start()` once for each worker, up to the number of documents. Each `start` ends with `handOut(worker)`, which fills that worker until `held.size()` reaches `kHeld`. So the first worker holds the first `kHeld` documents before the second worker starts. That is the cause of the lopsided order. I'll let `start` and `handOut` take an `upTo` bound that defaults to `kHeld`. Every other caller, probably the refill path after records come back, keeps its behaviour. The initial loop in `run` calls `start(1)`, and a second pass over `m_workers` then calls `handOut` on each one whose process is `Running` to top it up to `kHeld`. Passing a bound is simpler than reordering the loop or adding a separate handing-out routine, and the header comments need to describe the new parameter.

Some edge cases matter. `start` can return early when stopping, when no documents are left, or when `m_startLimit` is reached. A worker that failed to start should not be handed anything, so the pass checks process state, and `handOut` already returns for a `closed` worker. `m_returned` is still drawn from first. A test should run, say, three workers on six documents and check that documents one to three go to different workers before any worker gets a second one. It should also cover the case with fewer documents than workers.